The power settings sources and their tests do not match the project's formatter style. Several lines in the power model tests run past the column limit. Table rows, long assertions and gmock matchers are wrapped by hand in ad-hoc ways. The model and service sources also mix one-line and multi-line short functions inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test meaning.

The power model test file has drifted from what the formatter produces. Rows in the table in EveryRequestEndsWithItsSentence are wrapped by hand. Some put the operation, success flag and sentence on one line and push only the lambda down. Others break after `true,` and leave the sentence dangling on the next line. The first SetAutoSuspend row sits on a single line that is clearly over the limit. A few assertions also overrun: the failed(...) comparison in AProfileTheMachineLacksIsRefusedAndTheChoiceReturns, and the VariantWith<ValueItem> matcher in ReadersThatEndWithoutAWordOrNeverStart. The expected profile vector in TheProfileStateFromTheDaemonsAnswers breaks in the middle of the braced list, which the formatter would not do.

The cause is simply that these lines were written or edited without running the formatter. The same is true in neighbouring files. The machine-level power tests hand-pack the laptop_battery map two pairs per line. The model source spells out cap_failed_text over four lines where the configured style allows a short function on one line. Its std::visit over Overloaded is indented off the opening call. The service wrapper does the same with current(), get_power_profile() and friends. It also puts each `case ... : return` on two lines. So the fix is to run the formatter across these power files together, not just the test file.

I take the formatter's output as it is rather than hand-tuning each spot. Adjusting lines by eye would just bring back the drift. The formatter's choices are predictable. When a braced row doesn't fit, every element goes on its own line, aligned after the opening brace. That is why the overflowing table rows become blocks with one element per line, while the rows that fit stay on one line. A call whose arguments don't fit breaks between its arguments, or after the opening parenthesis when that is not enough. A lambda used as a designated initializer moves onto a new line after `=`. I won't try to keep the older hand layouts, because a later format pass would flatten them anyway.

The interesting cases are the long string literals. The charge-cap message in AChargeCapTheHardwareRefusesIsNotTriedAgain is a single literal that cannot be split. The formatter handles this by breaking right after `EXPECT_EQ(` and putting status.get() and the failed(...) call on separate lines. The Power Saver assertion only needs the failed(...) call moved onto its own line. In both cases the literal text must stay byte-for-byte identical, because the tests compare it against the strings the model and cap_failed_text produce. The absent_daemon literal is already split into adjacent pieces, and its content must not change either.

Nothing else should move. The Overloaded visitors, the suspend_timer_title call and the switch in profile_name keep their exact semantics. Only whitespace and line breaks differ. The designated initializers in the machine test fixture keep the same fields in the same order. The map literal keeps its eleven pairs. I'll still check that no comment or `<<` message ends up attached to a different statement after reflowing.

As for verification, this change adds no test of its own. What I need is the existing suite passing with the same expectations as before, which shows that no literal or row content changed. A second formatter run over the touched files should produce nothing. That is the real sign the job is done and that future edits won't drag this reformatting back into review.